When the recording target a user picks for the CSV recorder is a named pipe or socket that nobody reads, starting a recording hangs the window for good, because opening it for writing waits for a reader. The recorder should treat such a path as not being a recording. It should leave it alone and write to a fresh file instead, so the application stays responsive.

In CsvRecorder::openFor, the path for the poll is wrapped in a QFile. If file.exists() is true, the code treats it as a possible earlier recording. It marks it existing and checks whether it ends with a newline by seeking to size minus one and reading a byte. Otherwise it goes on to open the path. A FIFO exists too, so it takes that branch. Opening a FIFO for writing with no reader blocks, and it can never be a recording anyway. The code already handles "not ours" files, such as an older recording with different columns, by moving to newFileName(poll.time). A pipe should get that same treatment, and the check has to come before anything opens the path.

Qt's QFileInfo offers no direct FIFO test, so on Unix I use stat with S_ISFIFO, and also S_ISSOCK, since a socket is just as useless as a target. On other platforms the check returns false. A test on Unix should mkfifo a pipe.csv, start the recorder on it, and poll once. It should then assert that the current file name starts with "pipe-", and that the first line of that file is the fresh header, with the test not hanging.